The declaration list in "Abrir Declaração" sets its current line only once, at construction, to the first item. When a filter hides lines, the current one can end up hidden. Ok then acts on something the user cannot see, and Enter or a double-click behave unpredictably. The first visible line should be current until the user moves, and again whenever the filter hides the current line.

Today frmAbrir builds a DeclarationListWidget, a QTreeWidget, and after fill() makes topLevelItem(0) current. It wires itemDoubleClicked to accept and currentItemChanged to updateOk. That setup happens once, so the current item is never revisited when lines get filtered out. The fix belongs in the list, not in each dialog. I am moving the three dialogs to a DeclarationListView that exposes its own signals: lineDoubleClicked, currentChanged and selectionChanged. It also offers selectedCount, declarationCount, selectKeys and view(), and it keeps the current line on a visible row itself. That way the constructor's manual setCurrentItem goes away. frmExcluir and frmGerar_Decla change the same way, since they used the same widget and QTreeWidget signals.

In this header only the forward declaration, the list() accessor and the member type change, plus the class comment stating the current-line rule. Edge cases are an empty list, where Ok should stay disabled, and a filter that hides every line. Tests should check that the first visible line is current after fill. They should also check that hiding the current line moves it to the first visible one, and that a move the user makes survives while its line stays visible.